The test and benchmark sources do not match the project's formatter. Some lines run past the column limit, hand-packed field lists and aligned initializers differ from what the tool emits, and the gtest include sits in a separate block. Running the formatter over the sources should make them clean, so that real edits are not buried in whitespace noise.

In the multi-process test, the gtest header sits in its own block below the system headers. The six-field CreateTable schema is also hand-packed, several fields to a line. Neither matches what the formatter produces. The formatter probably groups <gtest/gtest.h> with the other angle-bracket includes and sorts them alphabetically, which places it between <fcntl.h> and <sys/wait.h>. For this schema it also puts one initializer per line, since the braced list no longer fits in a single line. The other test, benchmark and fuzz files have the same kinds of drift: long lines, one-line case labels, and column-aligned initializers the tool rewrites.

I will apply the formatter's output as it is rather than adjusting by hand or adding clang-format off regions. The aim is that running the tool again changes nothing, and fighting the style would undo that. Behaviour must not change: the field names, types, widths and the three tag expressions stay exactly the same, and so does include order wherever it could matter. Only the gtest header moves, and that should not matter. The existing tests passing unchanged, plus a format check reporting no differences, is what this work needs to show.